After a format, every preview or recovery of a file deleted before the format walks the whole old MFT again to learn which clusters the old records in use hold. The walk should happen once for each open reader. Repeating it makes each action on one scan slow.

Today ntfs_copy_selected_unformat builds a fresh live_clusters on the stack each time it runs. The first deleted, non-resident stream then calls gather, which walks the old MFT. Each preview and each recovery of a scan calls this function again, so the walk is repeated even though the answer cannot change while the reader is open. The result needs to live as long as the reader. Only the NTFS reader state has that lifetime. A static cache keyed by volume would risk outliving the volume. So I give ntfs_reader_state an opaque kept pointer and a kept_free callback. The header stays ignorant of live_clusters. Two functions, ntfs_reader_kept and ntfs_reader_keep, let the layer above attach its data. dir_partition_ntfs_close then frees it before unmounting.

There are edge cases. ntfs_reader_keep frees any previous kept value unless it is the same pointer. It returns false for a reader that is not NTFS, and the caller keeps ownership in that case. The copy falls back to a local instance when nothing can be kept. The header comment on the copy function should say the clusters are learnt once and kept until close. A test should check that a second copy on the same reader reuses the same object and that closing frees it.